The outbound side of the relay has several gaps. Connecting to a host that resolves to an IPv6 address fails, because the socket's family is fixed before the name is resolved. When a peer stops sending, the connection is closed outright, so a relay cannot keep carrying data the other way. Receives ignore the configured receive buffer size. A failed wait during a connect goes unnoticed. The relay should connect over either address family and keep half-closed connections flowing in the remaining direction. It should also respect the receive size and report wait failures as errors.

Today `TTCPClient::Connect` opens a `SOCK_STREAM` socket with the default family first. Only then does it bind to `BoundIP`, resolve `Host` and connect. The family is decided before anyone knows what the address is, so an IPv6 result cannot be used. I move resolution to the front and open the socket with `TSocketStack::FamilyOf(remote)`. The resolved string is kept in a local and later stored in `RemoteIP`. The resolving status still fires only for names that are not dotted addresses. One consequence is that a resolution failure now happens with no socket open. The catch block closes the socket on any failure, and it probably copes with an unopened one through `SocketBinding`, but that needs a look. A `BoundIP` of the other family than the remote address will now fail at bind. I think that is acceptable, but the error should surface clearly.

The abandon-on-hang-up handle currently lives as a public member, `AbandonWhenHungUp`. Any caller that forgets to clear it leaves a pointer lying around after the connect. It only matters for the duration of one call, so I make it an optional `const TSocketHandle*` argument to `Connect`, defaulting to null. The header comment says it is only read during the call. Callers that set the member, probably the relay's mapped-port code, have to switch to passing it. I also flatten the non-blocking connect branch into one condition. Its return from `WaitOnSets` was thrown away before. If the wait itself failed, the code went on to check the lists and `PendingError` as if it had succeeded. Now that result goes through `CheckForSocketError`, so a failed wait raises. The hung-up-but-not-writable case still throws `kErrConnAborted`.

In `ReceiveSome`, a zero-byte receive sets `peerClosed_` and calls `CloseConnection()`. That is the wrong behaviour for a relay. A client that shuts down its sending half still expects the response, and closing the whole socket cuts that off. So instead I record `peerEnded_` and leave the socket open. The copy pass can then see the end through `PeerEnded()` and shut down the other side's sending with `EndSending()`. It reports the relay as ended only when both directions have ended. `ResetState` has to clear `peerEnded_` alongside `peerClosed_`. I also need to check what still reads `peerClosed_`, since the receive path no longer sets it.

The receive is also capped at `RecvBufferSize`, so a caller's large buffer cannot override the configured size. A zero or negative setting falls back to a limit of 1 rather than a zero-length receive. A zero-length receive would return 0 and be misread as the peer ending.

The local `kErrWouldBlock` and `kErrInProgress` constants go from this file. The server code now uses named error constants like `kErrWouldBlock`, so these probably come from a shared header. I need to make sure this file still sees `kErrInProgress` from there. `<algorithm>` is needed for `std::min`.

Tests should pin down several things:
- A connect to an IPv6 literal, and to a name that resolves to one, succeeds and reports the right remote address.
- A resolution failure raises with no socket left open.
- After the peer shuts down writing, `ReceiveSome` returns 0, `PeerEnded()` is true, the socket stays open, and `SendSome` still delivers to the peer.
- `ResetState` clears the flag.
- A receive never returns more than `RecvBufferSize` bytes.
- Waking or resetting the handle passed to `Connect` during a pending connect raises error 10053.
- Calling `Connect` on an open socket still raises `EAlreadyConnected` and leaves it open.